If the virtual unit crashes while it is creating a brand-new state folder, the folder is left with some memory files and no unit.conf. On the next start the unit refuses to load and reports that unit.conf is missing, so the only way out is to clear the folder by hand. A creation that was cut short should just start again from factory state. A folder that held real state and lost its settings must still be refused. It also matters that a file which exists but cannot be read is reported as unreadable, with the reason, and not as "missing".

Today StateStore::load checks for unit.conf first. If it is absent, any region file in the folder makes load fail with "unit.conf is missing". If none is present, load builds a fresh UnitMemory and calls save with the defaults. save writes unit.conf last, so a crash partway through leaves region files without unit.conf. The next load then looks exactly like a damaged real state and refuses it. The code cannot tell "never finished" apart from "settings lost".

My plan is to record the intent before filling the folder. I write an empty marker file atomically with writeAtomically and syncFolder before the fresh save, and unlink it once save succeeds. At load, if the marker is present and unit.conf is absent, I skip the stray-region-file check and create afresh, overwriting whatever partial files are there. If both the marker and unit.conf exist, the crash came after unit.conf and before the unlink, so I remove the marker and load normally. I prefer this to simply tolerating region files without unit.conf, because that would silently wipe a real unit whose settings file went missing, and the existing unusable-folder tests guard against exactly that.

The read paths get sharper errors too. The ifstream for unit.conf currently goes unchecked, so an unreadable file would probably surface later as a confusing parse failure. I now fail with "cannot read unit.conf" and strerror. For region files, I capture errno first and then say "cannot read" if the file exists, or "missing" if it does not. A test should create the marker plus a 1000-byte memory-voice.bin and no unit.conf. It should then expect a clean start with voice and firmware intact, memory-voice.bin at 0x140000 bytes, unit.conf present and the marker gone. The existing refusal cases should keep passing.